The dump tool is of little use with games that carry source text instead of bytecode. Its `--code` mode has nothing to list for them, so I can't see their code at all. I'd like `--code` on such a game to print each entry's text and then its listing once prepared, without the usual console chatter mixed in. Its `--functions` mode only prints counts. I also want `--functions --list`, with an optional family given by number or by a word of the name, to show each built-in function with its argument count and whether it is implemented.

Right now DumpCode loops over Code_EntryCount() and calls Code_ListEntry for each entry, which assumes the file holds bytecode. A game that keeps its source text gets nothing useful out of that loop. I plan to check Code_HasBytecode() before the loop. When it is false, I hand off to a separate source-dumping routine in its own unit, so the bytecode path stays as it is. That routine prints each text and then its listing once prepared. Preparing probably makes the compiler write to the console, so I mute Console around the call and unmute it afterwards. That keeps the dump clean on stdout. The call returns 0 whatever happens. Whether a compile failure should change the exit code still needs a look.

For `--functions`, main currently accepts only argc == 2. I widen that to argc >= 2 and look for an optional `--list` in argv[2] and an optional family in argv[3]. Anything else gets Usage() and exit code 2. That covers a third argument that isn't `--list`, and more than four arguments. RegisterAllFunctions and Code_InstallCompiler still run first in both modes, so the list includes execute_string and execute_file just as the runner has them. The list itself lives in another unit and returns a bool. I map false to exit 1, probably when the family matches nothing. Without `--list`, PrintFunctionCounts runs as before.

I could have folded the family filter into PrintFunctionCounts, but counts and a per-function table are different outputs. Keeping them apart leaves the plain `--functions` output unchanged. The usage text and the header comment need updating to describe both new behaviours.

Tests should check a few things. `--functions` alone still prints counts. `--functions --list` lists every function. A family given by number and one given by a word each filter correctly. An unknown family exits 1. `--functions foo` and five arguments exit 2. `--code` on a game with source text prints the texts and listings and no compiler console output.